Daily bonus rules that depend on the whole settings file are not applied when the settings are loaded, and even if they were, their results would not be written back to disk. Loading should settle the daily bonuses and persist any changes, just as a pending wheel prize already is.

Right now LoadText returns nothing. It reads the top-level script through ScriptReader, clears WheelPendingPrize, turns the rate and survey prompts off by setting RateCount and SurveyCount to -1, and stops there. LoadFrom then calls SettleWheelPrizeAfterLoad and saves only when that returns true. Nothing settles daily bonuses once every block has been read. Any rule that needs the complete file cannot run in the middle of parsing, because the values it depends on may not be loaded yet. So I'll run SettleDailyBonusesAfterLoad as the last step of LoadText and have LoadText return whether it changed anything.

I'm leaving the save to the caller rather than saving inside LoadText, because LoadText only knows the text and not the file name. LoadFrom will save if either settlement reports a change. The wheel settlement is evaluated first, so it still runs even when the bonuses changed. Other callers of LoadText probably need a look now that it returns a bool, and the header declaration has to change to match. A test should load text that leaves a bonus unsettled and check that the function returns true and the file gets saved. It should also check that a load with nothing to settle returns false and skips the save.